Pressing Ctrl-C, or any KeyboardInterrupt or SystemExit raised inside a Python callback such as pickling, gets turned into an ordinary binding error text with its traceback, and the run keeps going. A user can't stop a simulation that way. Such interrupts should reach the caller unchanged.

In this file, failed_call_text takes the python_error raised by a call into Python and formats it as "Error binding: {exception}\n{traceback}" through traceback.format_exception. The exception itself is dropped there. If it was a KeyboardInterrupt raised while pickling, it becomes plain text and the engine only sees an ordinary failure of that Python code. The shared error header now gives a way to keep such an exception: keep_interrupt holds the first BaseException that is not an Exception. Later, set_python_error and the step and build paths raise that held exception in place of whatever they would otherwise raise.

So the fix here is a single call to keep_interrupt(e.value().ptr()) before the text is built. I keep the formatting as it is, because the engine should go on exactly as after any failure. Throwing the python_error straight through the engine is the obvious alternative, but I'd rather not, since it would cross C++ code that expects a failure value. keep_interrupt does nothing for ordinary Exceptions, and it does nothing when an interrupt is already held. The include also changes from error.hpp to error_py.hpp to get the declaration. A test should show that a KeyboardInterrupt raised from __reduce__ during pickling comes out of the binding call as KeyboardInterrupt, with the original instance. It should also show that an ordinary error still yields the formatted message.